When a CRL distribution point in a certificate names a file URL that points to a FIFO, the CRL download may block while it waits for a writer. It should refuse the FIFO quickly, as it refuses a missing file, and return curl's code 37 with no data.

A certificate can name any file URL as its CRL source. The download path goes through InstallCRLFromServer to curl, and a missing file already comes back as code 37 with a logged "curl_easy_perform() failed" line. A FIFO is a different case. Opening it for reading can block until some other process opens it for writing, so the download may hang instead of failing. I want a FIFO treated the same as a file that does not open. The sibling loaders for CA files, PAB stores, keys and config files get the same rule, so the behaviour stays the same across the project.

The test I add to this file makes a FIFO in the served directory and calls InstallCRLFromServer on its file URL under a 60-second AlarmGuard. Without the guard, a regression would hang the test instead of failing it. The test expects 37 and a data pointer left null. It needs sys/stat.h for mkfifo. The fix itself probably belongs where file URLs are opened. Whether curl can be told not to block, or whether the file type has to be checked first, still needs a look.